Convolvers built from the same impulse response now share that response's precomputed terms. Nothing yet confirms that this sharing stays invisible. A convolver's output must not depend on what another convolver of the same response does: running on different input, being reset, being torn down or being destroyed mid-stream. If it did, one plugin instance could quietly change the sound of another. I want a test that holds a convolver's output bit-for-bit equal to that of a convolver that never had company.

The convolver no longer pairs instances as leader and follower. It builds its products on a Karatsuba tree of the response, and the largest padded length is now bounded by KaratsubaTree::kLongest. The shared piece is probably the response side of that tree, held jointly by every convolver of one response. That makes lifetime and state the risks. A reset, teardown or destructor on one instance could clear, free or rebuild terms that another instance is still reading. Existing tests such as ResetForgetsTheInputBeforeIt only cover a single rig, so none of this is exercised.

I'll put the new test in its own anonymous-namespace block next to the existing ones. It reuses ConvolverRig and the harness. The response is 1000 samples of seeded white noise. First I run a lone rig over 6000 input samples to get the reference. Then I build a watched rig and a companion rig of the same response, with the companion held in a unique_ptr so I can destroy it mid-run. I feed both in 1000-sample pieces. The companion gets its own differently seeded noise and runs before the watched rig in each piece up to and including the one at 3000. At 2000 its graph is reset, and at 3000 it is destroyed, so the watched rig keeps running after a reset and after a destruction.

The comparison is sameBits on every sample, not a tolerance. Sharing is only meant to reuse terms, so any difference at all means state leaked between instances. I also assert the lengths match, so the per-sample loop can't miss a short output. The whiteNoise and sameBits helpers probably come from the Signals support header, so I include that along with <memory> for unique_ptr.